The importer only takes files and folders. When a user passes a recipe page's web address, it is looked up as a file path and reported as "There is no such file or folder." Users want to give an http or https link, in any letter case, alongside files. The page should be fetched, kept in memory only, and imported the way a saved page or JSON-LD file is, all in one transaction. A link that cannot be fetched should be reported with its reason. So should an argument of another scheme that names no file. Either is counted as a file that could not be read. Cancel has to keep working while a page is awaited.

Today Importer::run stats each argument. A missing path is reported as "There is no such file or folder." and sets fileFailed, a folder is expanded, and a regular file goes into a list. That list is then walked by importFile, which measures progress in file bytes. importFile does everything in one body. It opens the file and picks a format with formatOf. It builds a FileRun, wires the RecipeSink to ask the progress callback and throw Cancelled. It dispatches to readJsonLd, readPage or readMealMaster, then commits the batch or writes the failure lines with the words "this file". A URL has no path to stat, so today it just looks like a missing file.

I'll let the link fetcher do the network work. It gives back a FetchedPage with an outcome, a kind (Page or Json), a body, a charset and a reason. Whatever the body is, it should then go through exactly the same batch, duplicate and report logic as a file. Copying importFile's try/catch for links would make the two drift apart. Instead I'll split it. A new importRead takes a name, a noun ("file" or "page"), a Reader callable that drives the reader given the two sinks, and a function that says how far the import is. importFile then only opens the file and picks the format. importLink fetches and picks readJsonLd over a QBuffer or readPage. The messages take the noun, so a page says "The page holds no recipe…" and "nothing of this page was imported".

In run, an argument that starts with http:// or https:// (case-insensitively) skips stat and goes into the same list, so the given order holds. A link has no size, so it counts as one unit. A small sizeOf lambda uses that both for the total and for advancing done, so the two stay the same. Some arguments don't exist as files but look like a link of another scheme, by LinkFetcher::looksLikeLink. For those the user should hear LinkFetcher::refusal instead of "no such file". They count under unreadable, not fileFailed, as the header comment promises. I test this only after ENOENT, so a real file whose name happens to contain "://" still imports.

Charset matters for pages. The fetched body should be turned to UTF-8 with pageAsUtf8 using the server's charset. A saved HTML file also goes through pageAsUtf8, with no outside charset, because it can only declare its own. That is a behaviour change for files too, and worth a check.

The fetch gets a progress lambda that calls progress(doneBefore, total). The header says it is asked often while waiting, so Cancel answers. A cancelled fetch reports "Cancelled; nothing of this page was imported." and stops the run. A failed fetch gives the reason plus "Nothing of it was imported." and bumps unreadable. An empty progress callback means always go on. Limits come from a new setFetchLimits, kept in limits_. For readPage, the link itself is the name, and probably serves as the page URL too.

Tests should pin down several things. Mixed files and links keep their order. Upper-case HTTPS:// counts as a link. An ftp:// argument naming no file gives the refusal and counts as unreadable, not as a file failure. A JSON content type goes to the JSON-LD reader. A page with no recipe says "The page holds no recipe this program can read." A cancel during a stalled fetch ends the run with the page message. Progress total counts a link as one. A local test server, like the benchmark's page server, can serve these pages without any real host.